The status listing of a SAT or MFE answer gets one line for every field past the last labelled field, with no limit. An answer made of "123|10000|ok" and a million empty fields fills the status page memo with about a million blank lines and the page stalls. The report and the command line use the same items, so they are hit too. The listing should show the labelled fields as today, then at most a fixed number of unlabelled fields, then one line saying how many more were left out. This should hold in both layouts, so a hostile or broken answer stays about a page long.

Today listaStatusSAT and listaStatusMFE build their lines from itensStatusSAT and itensStatusMFE, and linhasStatus turns those items into text. The labels run up to field 57. Every field after that becomes its own line, such as " x" for a field holding "x". The report and the command line read the same items, so an answer with a huge number of separators costs work and output everywhere it is shown. The page memo is only the place where the cost was easiest to see.

I want the limit where the items are built, not in the page. If I trimmed only the memo, the report and the command line would still carry the million entries, and linhasStatus would still walk them all. So the item builders keep the labelled fields and at most kMaxCamposSemRotulo unlabelled ones. After that comes a single closing item whose text is " (mais N campos sem rótulo, não listados)". When exactly one field is left out it reads " (mais 1 campo sem rótulo, não listado)", so the singular form needs its own branch. When the count is exactly at the limit, no closing line appears and the last line is the last field, " x". The count must follow the existing convention that the trailing empty field after the last separator closes the answer and is not a field. For "123|10000|ok" plus a million separators that gives fields 0 to 1,000,001, so 1,000,002 − 58 − the limit are left out.

The tests are data-driven over both layouts. There are three rows for each layout: exactly the limit, one more than the limit, and a million separators. Each row compares the last line against the expected text. Each row also checks that the listing has no more than 1 + 58 + the limit + 2 lines, and that linhasStatus of the items equals the listing, so the two stay bounded together. A page test presses each status button with the million-separator answer. It checks that the memo ends up under 200 blocks and that its last block is the count line.